The index command only refuses runs into the application's own store when the granted folder is gone or replaced. It still lets users index any other folder there, which replaces the records of the granted folder, including what the user marked on its items, with another folder's. It does the same when no folder is granted at all.

Into the application's store, only the granted folder should be indexable, by any spelling, and only while it is present. Every other case should be refused with a sentence saying what to do. The store's folder should also be made where the given path names it, not where a link of the store file leads.

Today `lostRootInTheWay` reads the shared bookmark from the group defaults. It refuses only when the granted folder is lost and overlaps the requested folder by path component. Any folder that does not overlap, and any folder at all when nothing is granted, passes and overwrites the application's records. I'll replace this with `folderForApplicationStore`, which returns either the path to index or a refusal sentence. The granted folder is taken from Orvanta's own preferences, hence the preferences and bookmark includes, and the path is the one the window's run indexes, so both runs produce the same records. The case that matters is that the folder is the granted one by any spelling, which probably means comparing resolved paths. An overlap test is the wrong question here.

The store path is resolved too early. `parseIndexArguments` calls `realStoreFile` before the store's folder exists. I'll keep the path as named and settle its real path once, after making the folder (`settleStoreFile`). That way every spelling still shares one writer's lock, and the folder is created at the named path rather than at a link's target. "However it is named" has to detect the application's store through that settled path. Tests should pin the following: a different folder is refused; the case with no grant is refused; a gone or replaced grant is refused; a linked spelling of the granted folder is accepted; and a store file that is a link gets its folder made at the named location.